The proxy list is parsed in two places: once for a whole list in memory, and again by a separate streaming reader for files. Those two readers can drift apart, for example on overlong lines. A PAC list file should be judged by the same parsing the rest of the code uses, with one reader to maintain.

Today `PacService` has two readers. `visitProxyList` decodes a whole byte array strictly and walks its lines. `visitProxyListFile` reads a `QIODevice` in 64 KiB pieces with a stateful decoder and keeps a pending partial line. It also skips any line longer than `maxListLineChars`, and it needs `endsInCutSequence` to catch a character cut at the end of the file. The two share only the `listEntry` helper. `hasReadableDomain` in the rule-set service uses the streaming reader, so whether a file counts as valid can depend on rules the whole reader does not have. A test, `streamedListReadsAsTheWhole`, exists only to keep the two in step.

I'll drop the streaming reader, its line cap, both helpers, and the `QIODevice` include. `listEntry`'s parsing goes back inline into `visitProxyList`. `isValidPacList` then reads the file with `readAll()` and hands the bytes to `hasReadableDomain`. That function can return `found` alone: on bytes that are not UTF-8, `visitProxyList` returns false before any visit, so `found` stays false. The cost is holding a whole list in memory, which I accept. The test and its `QBuffer` include go. What still needs pinning down is that `isValidPacList` rejects a non-UTF-8 list or a list with no domain, and accepts a list whose first entry is a domain.